The UTF-8 validation messages in utf8_error are wrapped across several lines at a narrower column limit than the rest of the codebase now uses. They should be laid out to the project's wider line length so the code reads consistently, without changing any message text or behaviour.

utf8_error walks each multi-byte sequence. It returns a message when the text ends before the sequence does, and another when a continuation byte falls outside the allowed min/max range, where the range for the first continuation is lo/hi and 0x80–0xbf for the rest. Both messages are built by string concatenation and are currently broken over two or three lines to fit a narrow width. The project looks to be moving to a wider column limit, probably applied with the formatter. Other files are being rejoined the same way, and their include blocks are re-sorted. So I only rejoin these concatenations up to the new limit.

Nothing about the logic changes. The offsets, the literals and their order stay identical. Any tests that match these exact error strings should keep passing untouched. No new test is needed beyond confirming that the messages come out byte-for-byte the same.